Pricing grouped usage rows is slower than it needs to be. Today every group looks up its model by name in the price catalogue, even when the catalogue entry was already found. Once the entry is in hand, the cost should come straight from it, so queries over many rows or sessions price quickly.

Right now `PriceCatalog::cost` takes a model name, calls `price(model)` to find the entry, and then computes the dollars from that entry's `rates(contextAbove)`. It applies the Anthropic rule that a one-hour cache write costs twice the input rate. The query-side `Pricer` already finds the entry once per name, but it has to turn that entry back into a catalogue id, using a reverse map it builds from `models()`. It then passes that id to `cost`, which does the lookup again. I am moving the arithmetic into a `ModelPrice::cost(const Tokens&, int64_t)` member. `PriceCatalog::cost` keeps its optional-returning signature and just forwards to the entry it finds.

The formula itself, including the provider check on "anthropic", moves over unchanged, so prices must not shift. The header needs the new declaration. The `Pricer` can then hold `const ModelPrice*` directly and drop its id map. The new rollup code for sessions' whole-life totals will probably also price from entries. A test should check that the catalogue and the entry give equal costs for the same tokens across tiers, and for an Anthropic model with one-hour cache writes.